A held radiation correction, recomputed only every few steps, should carry over across a chain of runs so that each run recomputes where the unbroken run would. The chain-run tests need to check this too, and other app tests should be able to reuse the chain tests' file-listing and header-skipping helpers.

This file holds the shared app test helpers, such as copy_minimal_run and the StandardInput guard. The chain-run test file has its own copies of files_in, which lists the names in a directory, and rows_after_header, which returns the text after its first headerLines lines. That suite gains a held-radiation-correction case. Other tests around the new held correction state will probably compare output files and their rows the same way, so copying the helpers again would be wasteful. I am moving both into this file, declared in the apptest namespace in the header, and the chain test pulls them in with using declarations.

The bodies stay the same. rows_after_header does not reliably return an empty string when the text has fewer lines than headerLines, because find returns npos and npos plus one wraps to zero. Strictly, that wrap makes at zero rather than npos, so the loop continues and a short text could come back whole. I am keeping the existing behaviour as it is and not changing it as part of this move. This file also needs the set and string includes.